The window state on Program is one flat form struct, so fields for every page (connection, settings, log data and the rest) are mixed together. Each page's fields should sit under their own group, such as the Log Data page's clear-log flag, points logged and log file name, so that code and tests show which page a field belongs to.

Today the log-clear test reaches straight into p().form for clearLogEnabled and pointsLogged. The same flat access shows up in the command-line tool (autoClearAfterDownload, logFileName), in the GUI binding for Button_clearlog, and in the connection and identity tests, where connection caption, serial number, GPS version and log counts all sit as siblings. The form is being split into per-page sub-structs: connection, settings, logData and an unseen group for fields that no page shows, such as firmwareCaption. The alternative would be to keep the flat struct and rely on naming prefixes. Explicit groups make the owner of each field visible to the compiler, and they let code pass a whole page's state where that fits.

This test file only needs its paths updated to form.logData. Button_clearlogClick still takes a pointer to the enable flag, and that pointer now points at logData.clearLogEnabled. The checks themselves stay the same: erase order, "0(0%)", the gauge at 100, the button enabled again, and no busy cursor. Every other user of the old flat fields has to move at the same time, or the build breaks.